The recorder names each sound-server source by its description alone. Sources often share one, such as two identical USB microphones or several HDMI inputs. They then appear under the same name, and a chosen name can bind to the wrong device. The capture-device list and the mixer should show one name per source, unique within the list, and the two should agree. A description that no other source shares must stay exactly as it is, so that choices users have already stored keep finding their device.

Today listCaptureDevices sets each device's Description property straight from source.description. Nothing keeps those names unique, because the sound server does not promise unique descriptions. Only the server name (source.name) is unique, and that already goes into displayName and FriendlyName. The mixer side shows names for the same sources. It should take them from the same place so both lists agree, and I still need to check how it builds its names today.

I could always use the server name or always append an index, but that would rename every device, break stored choices and swap a friendly label for an internal one. Instead I want one shared function, deviceNames, that maps the source list to names in the same order. First it counts how many sources share each description. A description with a count of one is kept exactly. Sources whose description is shared become "Description (server.name)". One subtle collision remains: another source's unique description might already be exactly that string, for example a source literally described "X (a)". To handle it I seed a taken set with every unique description and add " #2", " #3" and so on until the name is free, recording each name as I assign it. Putting the function next to listSources lets the capture listing and the mixer both call it. The single-source querySource looks unused now, and I will drop it once I confirm nothing calls it.

The mapping test should pin down that an empty list gives no names and that unique descriptions pass through unchanged. It should also check that shared descriptions are told apart by server name while unique ones beside them stay as they are. The "X (a)" collision should yield "X (a) #2". Three sources with the same description should all be told apart, and the order of names must follow the order of sources.